The corpus check that compares our listings against other tools skips too many rows as "unreachable". Old lzma-alone .tlz archives are skipped outright. So are files inside single-stream compressors whose inner name doesn't look like an archive. The engine now opens .tlz without the lzip signature, and it finds inner archives by content. These rows should now be checked for real, so that regressions in those readers get caught.

Right now checkCorpusFolder marks a row unreachable, without checking it, in two cases besides the name-based, GNUSparseFile, known-different and split skips. The first is when lzmaAloneTlz says the archive is a .tlz whose first byte is below 9*5*5 and which does not start with "LZIP". The second comes after entryData fails: the row is a file whose archive is in streamOf, and the stored stream name fails isArchiveName. Both exceptions were there because the engine could not read those cases. The lzma format now lists .tlz as one of its extensions, and the lzip signature decides between the two. Detection also now opens a tar by its header checksum, whatever name gzip stored for it. So both excuses are stale, and keeping them would hide real failures.

I'm deleting lzmaAloneTlz entirely and dropping it from the skip condition. The data-missing fallback shrinks to the split folder only, since that one really does depend on a reader outside this build. I'm not widening any other skip; the name-based and GNUSparseFile skips stay as they are. streamOf and isArchiveName may now have no callers in this file, so I need to check for leftover declarations. The unit tests already pin the behaviour: f.tlz holding lzma-alone data browses into f.tar, and a tar inside a gzip whose stored name is backup.part1 opens by content. The corpus run should then report these rows as matched rather than unreachable.